On the client's main window, the buttons that disable themselves when clicked leave the keyboard focus behind. After Új felvitel, Módosít, Rendben or Mégsem, the focus stays on a control that can no longer take it, and whatever the user types next is lost. The user has to reach for the mouse before typing. Új felvitel and Módosít should put the focus on the first data-entry control. Rendben and Mégsem should pass it to the next control that can take it. Cancelling an edit of a long text should also show the stored text from its beginning again.

Today btnNewClick and btnModifyClick only call SetState. btnCancelClick either returns to StateIdle or reloads the stored document and goes back to StateViewing. btnSaveClick stores the document and sets StateViewing. Each state change disables or hides the button that was clicked. Nothing moves the focus, so Qt leaves it on a widget that is hidden or disabled. Keystrokes then go nowhere, and Tab has no sensible starting point.

New and Modify should start data entry, so the focus belongs on the first data-entry control of the entry page. I plan a helper that walks FEditSheet's tab-order list and stops at the first control that has a published KeyField property, has TabStop set and can take the focus. Calling SelectFirst on the sheet would be simpler. But it could land on something that is not a field, and the user wants to type into a field. KeyField is how this form marks a control bound to a column. If FEditSheet is missing, the helper does nothing.

Save and Cancel end data entry, so the next control in tab order is the natural target. A second helper takes the Sender and moves on with SelectNext from it, forward and only to tab stops. It acts only when the button really can no longer focus and the form is showing. If a design leaves the button enabled, the focus stays where it is. For this both click handlers need their Sender parameter named. Cancel has two paths: the StateNew branch returns early, so it needs its own call, and the viewing branch calls the helper after dbgSearchDblClick. In Save the call goes straight after SetState(StateViewing), before RememberWritten and the rest of the work that runs after the document is stored. That way the focus is settled even if a later step reports an error.

Some other files are part of the same work. The login dialog now shows a wait cursor while a locked database holds up start-up. A stored form with empty data is reported plainly, and there are caption-fit checks on the sample design. These need no changes in this file beyond their own tests.

The tests should pin the exact targets. After New and after Modify, edtNev has the focus and typed text reaches it: "Anna", then End and " Kiss" giving "Anna Kiss". After Save, and after Cancel from both Modify and New, the focus is on pcData and is not hidden or disabled. Tab from there reaches btnNew. A second test opens a long subject in a narrow box, presses End and repaints, so the box scrolls away from position 0. It then cancels and checks that the text is restored and that the point near the left edge maps back to cursor position 0. Which part of Cancel resets the scroll still needs a look; moving the focus away from the box or reloading the text probably does it.